When extracting an archive, entries such as "a.", "a " or "ab:c" are still written, but Windows saves them as "a" or as a stream of another file. Such entries should be skipped, like other names Windows would not write where they say.

Today each path component that is neither empty nor "." is rejected only when it consists entirely of dots and spaces, or is a device name. That catches "..." and ".. ", but Windows drops any trailing dot or space. So "c.." lands as "c", and "d./x" lands in folder "d". A colon anywhere, as in "ab:c" or "a::$DATA", makes Windows write a stream of another file. Only "x:y" is already expected to be refused; "ab:c" gets through. I will widen the check to any name whose last character is a dot or space, or that holds a colon. This still covers every all-dots-and-spaces name. Calling back() is fine because empty names are skipped first.

I could strip the trailing characters and keep the entry, but the result might then collide with another entry. Skipping matches how the function already handles bad names. Leading and inner dots must stay allowed, so "..b" and "version 1.0" are still kept. In the tests, "a/..b/c.." becomes "a/..b/c", and "ab:c" moves to the rejected cases. I will add "a ", "a.", "a/c..", "d./x", "d /x", "d/x:stream" and "a::$DATA" as rejected.